Reminder windows read the operator's unit list only once, when the window is created. If the operator's unit grants change while the window stays open, later refreshes still query with the old units. Each query the window runs should use the operator's current units.

Right now the TReminderFrm constructor fills units_ from queries_.unitsFor(kind). After that the subclasses pass units_ to openBirthdays, openRetirements and buildProbations every time runQuery runs. So an F5 refresh, or a query made when the window is first shown, uses whatever grant held when the window was built. The header comment says this on purpose: the unit list is read once. The organisation service is also moving to reading jc_unit fresh whenever it builds a list, and a cached QStringList in the window would undo that for reminders.

I'll drop the member and add a const units() helper that calls queries_.unitsFor(kind_) each time. An accessor is better than refreshing the member at the top of each runQuery, because it leaves no stale copy for a subclass to read by mistake. kind_ is probably already a member, which the helper needs. Each of the three subclasses' runQuery switches from units_ to units(). The class comment and the member comment need to be updated to match. A test should change a grant between two refreshes and check that the second query uses the new units.